The command-line tool has no way to tell whether its error stream is a terminal. Progress messages and "how to get the next page" hints belong only on an interactive terminal and should stay out of redirected or piped error output, which scripts and logs read.

Right now main converts the arguments to UTF-8, builds a CommandLine and calls run with std::cout and std::cerr. CommandLine only ever sees an ostream, so it cannot find out what stands behind err. The class now gets setStderrIsTerminal, with a default of false, and that flag decides whether progress and the paging hint are shown. Keeping the check in main, and having CommandLine take a plain bool, is better than probing the stream inside run: tests pass ostringstreams and can choose the answer themselves, as the service tests do with run(arguments, terminal).

The check differs by platform. On Windows I call _isatty(_fileno(stderr)), which needs io.h. Elsewhere I call isatty(STDERR_FILENO), which needs unistd.h. I compare both results with zero because they return int. Tests should cover both values of the flag: with false, no progress or hint is written, even on a listed page that is not the last.